The test fixtures share one server per suite through raw static pointers. These are created with new, freed by hand in TearDownTestSuite, and defined out of class. The fixtures should own these shared objects automatically, so cleanup cannot be forgotten or done twice. The setup and teardown behaviour should stay the same.

Right now HostServerTest keeps a static TestServer pointer. SetUpTestSuite allocates it with new and starts it, and TearDownTestSuite deletes it and sets it back to nullptr. The pointer is defined again at namespace scope after the class. Other suites repeat the same pattern: ViewerBaseScanTest, TessoUserTest, HostActionTest with HttpHost, ShellyRoutes, and PresenzeRoutes. ShellyRoutes and PresenzeRoutes never even reset the pointers after deleting them. Manual new/delete is easy to get wrong, and the separate definitions are boilerplate.

I'll make the member a static inline std::unique_ptr and drop the out-of-class definition. Setup will use std::make_unique, and teardown will call reset() instead of delete. I keep the explicit reset() in TearDownTestSuite rather than leaning on static destruction, so the server still stops at the end of the suite and not at program exit. The other static members, such as archive_a and dead_port, become static inline as well. Files that lack it need #include <memory>. Existing tests act as the check here, since their behaviour should not change.